The graph page redraws the whole curve from the first sample of the run every time an automatic sample arrives. On long recordings this grows with the run, so each new sample gets slower to show. A new sample should cost only the work of that sample while the axis and time span stay put. A full redraw should not scale with the raw sample count either. The picture must stay pixel for pixel the same as today's drawing. When nobody sees the page, as on the command line, redraws should still keep the time span and value axis up to date but draw nothing.

Today `drawGraph` calls `fullDrawing`, which recomputes the time span and value axis, draws the frame and then runs `drawCurve` over every sample of the run. `drawCurve` builds its `ymap` and `xmap` lambdas locally. It scales each value with `truncToInt64` and `powerOfTen`, rounds times through `roundedSeconds`, classifies codes with `kindOf`, and feeds a `CurvePen`. Nothing survives between calls. So an appended sample repeats all the work for every earlier sample, and that is the cost I want to remove.

My plan is to keep two things alive on the page between redraws: a summary pyramid of the run, which lets a full redraw go one pixel column at a time, and a trace holding the pen's state and its accumulated ops. To share the pixel arithmetic between the reference path and the new one, I'll lift the lambdas into a `CurveMapping` value that `curveMapping(state, firstTime)` builds. It carries its own `row`, `column`, `seconds` and `scaled`, and the sample kinds get public names. The old helpers then leave this file, and `roundedSeconds` drops out of the header. `drawCurve` keeps the per-sample loop for the non-indexed modes so there is still a reference to compare against, but it reads through the mapping. Its indexed mode builds an index and trace on the spot. Comparing mappings with `!=` is the cheap way to tell whether every sample would land somewhere else.

One alternative is to cache the finished `Drawing` and append a segment to it. That breaks as soon as the axis or span moves, and it says nothing about the store moving under me. So `syncIndex` compares where the run starts, the data pointer, and copies of the run's first and last samples. From that it decides among three cases: rebuild, truncate, or append only the new samples. It returns true only in the pure-growth case. In `sampleAppended` the store may have been reallocated, so a changed pointer alone must not force a rebuild as long as the first and last samples still match. A shrinking run is only trusted when the pointer is unchanged. An empty run clears both the index and the trace. `sampleAppended` retraces everything when the run did not just grow, when the mapping changed, or when the trace is ahead of the index. Otherwise it adds only the new samples through the mapping.

Several other places need to change too. `initialise` and `resetGraph` must clear the trace, or a stale curve reappears. `frameWithCurve` is shared by the full and incremental paths and reserves room for the trace's ops. The default mode becomes the indexed one. An unseen flag lets `drawGraph` update the span and axis without building a drawing. The header gains the new includes, the memory figure for the pyramid, and the cached state. Callers that append automatic samples probably need to switch to `sampleAppended`, and that still needs a look.

While I'm here, `valueLabelText` goes through `snprintf` and two string inserts. I'll write it with `std::to_chars` into a small buffer and assemble the label directly. The sign comes first, then either the integer digits, a point and the last d digits, or "0." followed by padding zeros and the digits. The output must not change: 5 with two decimals is still "0.05", negatives keep their sign ahead of the zeros, and decimals stay clamped to 0 through 9.

Tests should pin down that the indexed full redraw and a sequence of `sampleAppended` calls produce exactly the ops of the per-sample drawing. They should cover over-range and gap codes, axis rescaling mid-run, a run that restarts or shrinks, and a store that reallocates. For labels, `valueLabelText` should match the old formatting across signs, magnitudes and decimal counts, including the clamped extremes.